The test fixture reads the speech log with its own inline line splitting. Test code elsewhere probably reads the same log too, so there is more than one copy of the format rules. These copies can disagree about the format and drift apart. The fixture's list of spoken texts should come from one shared reading of the log, so that every test agrees on what was said.

Right now AppFixture::spokenTexts opens speech.log with an ifstream and reads it line by line. For each line it finds the second tab and keeps everything after it as the spoken text. A line with fewer than two tabs is dropped without any notice. This is a private copy of the log format. If the log layout changes, or another test helper parses it a little differently, the fixture will report different utterances from the rest of the test support. I want it to use the shared testsupport helpers instead: readFile for the contents and parseSpeechLog for the entries. It then takes the text field from each entry.

One thing needs a look before I rely on this. For malformed lines and lines with extra tabs, the shared parser should behave the way the old code did: split at the second tab and skip lines that have no second tab. Otherwise assertions on spokenTexts could change. The new header has to be included. A test should check that a log with two metadata fields and a text containing a tab still gives back the whole text.